When copying a file fails, for example while installing the program file, the caller learns only that reading or writing went wrong. The system's error code is lost, so messages cannot say why, such as disk full or permission denied, or which file was involved. Appending one file's contents to another should report failures the same way as the rest of the file layer does: what kind of failure it was, together with the system's code.

On this platform, FileAppender::Append first tries to clone the rest of the file. If that fails, it copies in the kernel where the server copies, or otherwise reads and writes the bytes itself. Each error path collapses to a bare three-way enum: Done, ReadFailed, WriteFailed. errno is set right there but thrown away. I will return an Outcome instead. Success becomes an empty Outcome. A read error becomes Failure::WithSystemError with CannotOpenInputFile and errno. A failed in-kernel write or a failed WriteAll becomes FailedToWriteFile with errno. I capture errno right at the failure, because any later call could overwrite it. I leave the path empty because only the caller knows it; the header comment should say so. The other platform's implementation does the same using LastSystemError().

Replacing the enum with the shared Outcome type, instead of widening the enum, lets callers pass the failure straight upward. Callers still need updating. The part joining in GrowingJoin must now tell write failures from read failures by checking Error().kind. CopyProgramFile and DurableReplacement should pass the code through and add the path. A test should pin down that a failed write gives FailedToWriteFile and a failed read gives CannotOpenInputFile, each carrying a nonzero system code, and that a clone or a normal copy succeeds with total unchanged in meaning.